The texture generator paints every interface image and material texture from code, but the game's desktop icon is not produced the same way, so it cannot be rebuilt reproducibly alongside the other art. The generator should also be able to write the icon on its own, at any single size from 16 to 1024 pixels, into a PNG file chosen on the command line. A bad size or wrong argument count should print the usage text.

Today main walks argv looking for --font and an output directory, paints the interface and material art into that directory, and prints a one-line usage message otherwise. Nothing in this tool can produce the desktop icon. The icon is needed at several sizes, for example for different launchers or installers, so the sensible unit is one size per invocation. That means a second command form, texture-gen --icon SIZE FILE.png. It writes a single file rather than a directory and needs no font.

I check for --icon as argv[1] before the existing loop. That keeps the font/outdir parsing untouched and stops --icon from being mixed with the other flags. It takes exactly four arguments, and anything else gets the usage text, which I extend to list both forms. In writeIcon I parse the size with strtol and reject several cases: empty text, trailing characters (end not at the terminator), and values under 16 or over 1024. A plain atoi would quietly accept "64px" or "abc".

The drawing itself goes in a new IconArt::icon(int) that returns a canvas. I save it with ImageWriter::savePng, and if that fails I print "texture-gen:" plus the error and return 1. Those headers need including, plus cstdlib for strtol. The build has to compile and link the new icon source into this tool. Tests should check several things: the 16 and 1024 bounds are accepted, 15, 1025, "", and "32x" are rejected with exit code 2, and the output is a PNG of exactly SIZE by SIZE pixels. Output should also be byte-identical across runs, like the rest of the generator.